The test helper that seeds events into the taloren database still writes the three event tables (evento, suscriptor and representante_del_evento) with its own hand-written insert statements and column lists. Those tables are now defined in one place, in the same place the register itself reads and writes them. As a result, the seeded rows can drift from what the application stores whenever a column is added, renamed or reordered. Seeding should follow that single definition so fixtures always match the real layout. Fixtures that deliberately store null in a text column, such as municipality, locality or official key, must keep doing so.

Today `inserta` opens a transaction and runs three literal inserts. It takes the year from `e.fecha`, uses `fechaFisica` when it is valid and `fecha` otherwise, and lists every column by hand. For suscriptor it fills fixed phone strings. For representante_del_evento it passes empty `QString()` for clave_cargo, clave_area and area. This hand-copied layout is the problem. The schema no longer spells out those three tables itself: it appends whatever the event record's field table yields. A fixture written separately can silently disagree with the register it is supposed to feed.

I want the helper to build the same record the application writes, an `Evento`, and fill it from the `EventoDePrueba`. I keep the same derived values: the year of `fecha`, the reception, physical and call dates all set to the physical date, and the same placeholder phones. Then I loop over `Evento::tablas()`, take the column names from `Evento::camposDe(tabla)`, and take the values from `r.valoresDe(tabla)`. I build one parameterised insert per table from those. The order of tables and columns then comes from one source. I assume `valoresDe` returns values in the same order as `camposDe`, since I pair them by index. That alignment needs a look in the field table before I rely on it.

A more obvious route would be to call whatever the register itself uses to save an event. I don't want that here. This helper also plants rows the application would never write, and the clearest case is nulls. The record holds municipality, locality and official key as text. Going through the record, a null `e.municipio` would probably come out as an empty string, and tests that check null handling would lose their fixture. So I keep a small map keyed by "table.column" for `evento.cve_municipio`, `evento.cve_localidad` and `representante_del_evento.clave_fun`. That map puts the original `QVariant` back in place of whatever the record produced. The lookup uses the column name just appended, so it stays correct if those columns move.

Some edge cases remain. The fields the old code forced to empty strings (clave_cargo, clave_area, area) now take the record's defaults. Those are probably empty too, but whether they come out null or empty should be checked against what existing tests compare. Building `r` outside the transaction lambda is harmless, because the lambda only reads it and the map. The old schema comment said the child tables are checked against evento at commit, so insert order inside the transaction shouldn't matter. Still, whatever order `tablas()` gives is what runs.

Beyond this file, the schema, the queries and the capture tests move to the new server-side pieces in the same effort. The register walkthrough test also stops expecting a deleted highest folio to be numbered again, so its comment and assertions are trimmed with it. This helper only has to stay compatible with the layout those pieces define.

A test should pin a few things. An event seeded through `inserta` should read back through the register with every field intact, including the physical date falling back to `fecha`. An event seeded with null municipality, locality or official key should still have null in those columns, not empty text. The all-three-rows-removed check in the year walkthrough should keep passing against rows this helper planted.